The roster report and the record-list export each keep their own copy of the same column-table machinery. Each has its own table type, its own select-item function with special cases keyed on column-name strings, its own column-name list and its own SELECT assembly. The roster's unit-name column is listed against a code table that is never used, because a hidden special case overrides it. I want one shared way to describe report columns and build the query, so that each column's real expression is visible where the column is listed. Both statements must come out the same as today, with tests that fix their shape.

Today the roster file defines an `OutputColumn` struct with a column name and an optional code table, and the record-list file has the same struct. Each file also has its own `selectItem`. The roster version trims `z_xm`, swaps `z_gzdw` for a concatenation of two sub-selects on `T_DM_GRJBXX00_GZDW` (the top-level unit's name, then the unit's own), and otherwise calls `codeNameItem` or emits the bare column. `rosterColumns` and `rosterStatement` then loop over the table by hand. The statement is built from "Select", the joined items, "FROM grjbxx00", a where prefix, the condition lines and an order-by, joined with "\r\n". The record-list file repeats all of this, minus the `z_gzdw` case.

The real problem is that the roster's table says `z_gzdw` maps through `T_DM_GRJBXX00_GZDW`, while the query actually uses the concatenation. A reader of the table is misled, and anyone adding a column with an unusual expression has to know to add another string comparison in `selectItem`. The duplication also means a fix to statement assembly has to be made twice.

I'll move the column description into a shared header that replaces the `ColumnHeadings.h` include in both files. A column gets its name, an optional code table and an optional literal expression, with defaults so that plain columns read simply as `{"z_csrq"}`. A shared helper returns the name list, and another builds the whole statement from the table, a where prefix, the condition lines and an order-by clause. I could keep per-file `selectItem` functions and share only the loop, or add a flag for "concatenated unit name". Both would leave the special case away from the column it affects. Putting the expression on the column means the roster table itself states that `z_gzdw` is the concatenation, with its comment about NULL giving an empty cell moved beside it. The `z_xm` trim applies in both reports, so the shared builder should keep emitting `trim(z_xm) as z_xm` rather than making every table spell it out.

The expression still has to be aliased to the column name (`... as z_gzdw`). The roster's order-by has to stay qualified with `grjbxx00.`, because the bare output name now holds the code's name, not the code. That comment stays at the call site. The NULL behaviour of `||` when either sub-select finds nothing is unchanged, since the SQL text is identical. The `static_assert`s on 20 and 44 columns keep guarding the table sizes. Any other report that still includes the old heading header or relies on `codeNameItem` from it probably needs a look.

For tests, I'll add a `statementPieces` case to each suite. For the roster, passing a single condition line should give six lines. The first is "Select". The item line should contain the concatenation aliased as `z_gzdw` and followed by a comma. Then come "FROM grjbxx00", the where prefix, the condition itself, and a line starting with " order by ". `rosterColumns()` should have 20 entries.

For the record list, two condition lines give seven lines. There, I can split the item line on commas, which works only because none of its expressions contain one. I'll check 44 items, `trim(z_xm) as z_xm` first, the `shbz` code-name sub-select second, bare `z_zjhm` at position 17 and `z_bz` last, and the tail ending in " order by z_zjhm ". Checking these pieces exactly guards against the shared builder changing separators, line order or aliasing without anyone noticing.